The spreadsheet export tests check the written cells by running the command-line tool's "xls dump" and parsing its "row,col=value" text. Each test file declares the tool's entry point by hand and repeats the same parsing code. The tests should read cells straight from the program's own spreadsheet reader through one shared test helper. Test files then stop duplicating the parser and no longer depend on the tool's output format.

Today this test file forward-declares spirotool_xls, calls it with "dump" and the file path, and expects a zero return. It then splits each output line at the first comma and the first '=' to build a map from (row, column) to the cell text. The database export test has the same parser under the name cells_of_dump. That file already includes patients/xls_reader.h, so the project has its own reader. Going through the tool's text output means every test depends on its print format, and a value holding a newline would probably break the line split.

I plan to add a shared support header, support/xls_cells.h, with an XlsCells type and an xls_cells(path) function built on the reader. Both test files will alias Cells to it and keep dump as a one-line wrapper, so the tests themselves stay untouched. The helper still has to match the old behaviour. A cell written twice, like a repeated header, must keep its last value. A missing cell must stay absent so that at() reports "(none)". Read failures need to surface as test failures too, since the EXPECT_EQ on the tool's exit code goes away. The existing CellNumbers and export tests should pin this down.